The input-reading helpers each carry private copies of small text and number utilities: left-trimming, case-insensitive word matching, a "starts with" check, and a hard-coded half-of-largest-double bound used to decide whether a real value is usable. These copies drift and are hard to test on their own. Card handlers also repeat the same patterns: reading an option with a default, trying alternative option spellings in order, and refusing names that are too long. I want one shared, tested home for these basics, with no change to what the reader accepts today.

Right now this file defines its own anonymous-namespace `trim_left` and `equal_upper`. `first_token` and `find_option` use the local trim, and `sph_input_read_real` uses `equal_upper` to spot "INF", "INFINITY" and "NAN" after an optional sign. `sph_input_real_is_finite` checks `value == value` and compares `std::fabs(value)` against the literal 8.988465674311579e307, with a comment calling it half the largest double. The line-cleaning helpers elsewhere keep their own `trim_left` and `starts_with`, so the same blank-only trim exists in at least two places, next to the shared `sph_trim_right` and `sph_trim`.

The fix is to add `sph_trim_left` and `sph_equal_ignore_case` to the shared text code, and to move the half-max bound into a shared numeric header as `sph_half_max_double` with `sph_within_half_max`. Then this file just calls them. `sph_trim` can become `sph_trim_left(sph_trim_right(...))`, and key extraction in `find_option` collapses to one `sph_trim`. I could keep `equal_upper` and simply export it. But it folds only its first argument and trusts the caller to pass an uppercase literal, which makes a poor general utility. The shared version folds both sides through `sph_ascii_upper`. For the uppercase literals this file passes, the result is the same. In `sph_input_prefix_current_error`, the hand-built `compare(0, size, prefix) == 0` becomes `starts_with` on a `string_view`. The prefix is still the trimmed current file name followed by ':'.

I also want two helpers that handlers can share. `sph_input_first_option` tries several option names in order and returns the first non-empty value, otherwise the fallback. An option given with an empty value counts as absent, exactly as in the reader's local `option_or`, which this helper replaces. `sph_input_check_names` takes a list of names, trims trailing blanks, and reports "name is too long" through `sph_input_set_error` when one is longer than `sph_name_len`. A name of exactly that length still passes. Both helpers take an `initializer_list`, so call sites stay one line. The reader's NSET/ELSET/ELEMENT cases switch over to them. Other handlers probably have similar checks I still need to find.

There are edge cases to keep intact. The trims touch only the space character, so tabs survive, just as the removed copies behaved. Case folding must cover ASCII letters only. Characters 32 away from a letter, such as '{' against '[' or '`' against '@', must not compare equal, and Latin-1 accented letters must not fold either. The half-max check must stay inclusive at the bound, accept both signs, and still reject NaN and infinities. The shared constant has to equal the old literal exactly, which means `numeric_limits<double>::max()` with its exponent lowered by one.

Beyond this file, the line-cleaning code drops its private `trim_left` and `starts_with` and uses the shared ones. `sph_inp_split_csv` can call `sph_trim` directly. The header for this file needs declarations for the two new helpers. The new numeric header needs to exist and be included here.

The tests should pin the trims on blank-only, empty, tab-bearing and mixed strings for left, right and both. They should pin `sph_equal_ignore_case` as symmetric, length-sensitive (so "a " does not equal "a"), and limited to ASCII letters. For the bound, I'll check the exact bit pattern of `sph_half_max_double` (0x7FDFFFFFFFFFFFFF). Then I'll check `sph_within_half_max` on zero, denorm_min, plus and minus the bound, the next doubles beyond it, 9.0e307, max, both infinities and NaN.